The tutorial currently finds out who is playing by asking a player source it holds, and it separately hears that the player changed. These are two routes to the same fact, and they can disagree. The tutorial should learn who plays from exactly one place: the player manager's change notification, which covers both switches and removals. That way it never works from a stale or deleted player. Tests, the fuzzer and the game wiring should be able to give the tutorial a player directly, or tell it that nobody plays, without building a player manager.

Right now JCTutorial keeps a const JICurrentPlayer pointer, set by SetPlayers. GetPlayer asks that source on every call, and a null source means nobody plays. A separate OnPlayerChanged hides the shown step through the delegate and resets current_ and previous_ to -1. In gcGlobals the manager's current-player listener calls OnPlayerChanged and ignores the new player it is handed. The tutorial is wired to the manager through SetPlayers. So the answer to "who plays" and the news that "it changed" arrive by different paths. The interface JICurrentPlayer exists mainly so the tutorial can ask the manager, and the tutorial test fixtures and the fuzzer must build a JCPlayerManager and call SetCurrentProfile just to hand in one player.

I'll merge the two paths into SetPlayer(JCPlayer*). It hides the current step, stores the player as a non-owned pointer, and resets the indices; GetPlayer just returns that pointer. The listener already receives the current player, and it fires for removals too, so passing that value along keeps the stored pointer from outliving a deleted player. Null means nobody plays. I considered keeping the source interface and only adding the reset, but that keeps the dual path this change is meant to remove. With no other user in view, I'll drop JICurrentPlayer as a base of JCPlayerManager and drop the override on its GetCurrentPlayer. The include in the tutorial header becomes a forward declaration of JCPlayer.

Callers move as follows. gcGlobals passes the listener's current argument and no longer calls SetPlayers. Tests and the fuzzer call SetPlayer with their player. Places that used OnPlayerChanged to start anew now call SetPlayer with the same player. Tests should pin down three things. A tutorial never told of a player, and one told null, both do nothing. A switch through the manager's listener still hides the shown step via the delegate. Calling SetPlayer repeatedly restarts the steps, as the checkpoint test relies on.